When f(x) text is malformed (an unknown word, "x2", "2*-x", a dangling operator, an empty pair of parentheses, a number beyond the double range), the translator to postfix accepts it silently. The failure messages then have to guess what went wrong by re-reading the text with rules of their own, which can disagree with how the engine actually read it. The translation should note the first real problem in the text, what kind it is and where it stands, so the user gets a message that points at the right piece, and so evaluating such a sequence fails.

Fx_Postfix today walks expr one character at a time and keeps a pending token. Characters that are not operators are lowercased and appended to it. An "x" either ends a pending operator, stays inside "exp" when a "p" follows, or flushes a pending operand with an implied "*". A "+" or "-" becomes the prefix form "0+" or "0-" when it comes first or right after "(". Anything else flushes pending and goes to Op_Handle. Nothing is ever rejected. An unknown word, a misplaced sign or a trailing operator all turn into tokens, and whatever breaks only shows up later.

Because of that, the failure messages keep their own scanner: operandEnd, outOfRangeNumber and hasOperand cut the text with a different notion of an operand. Two readers of the same text can disagree about where a piece starts or what it is, so a message can blame the wrong spot. The fix is to read the text once into pieces with one shared reader (readPieces), and have the translator itself judge them in the same pass that feeds OpStack.

So the loop walks pieces and tracks what came before: start, "(", operator, sign, function or operand. Only the operand state accepts what follows without waiting. A note helper keeps only the first problem and builds it with problemAt, so the kind and position come from the same pieces. A noteMissing helper turns "an operand should have stood here" into the right kind based on the previous state. After "(" that is EmptyGroup, or FunctionArgument when a function precedes the bracket. After an operator it is OperatorOperand, after a sign SignOperand, and after a function FunctionArgument. The translation still runs to the end and still hands every piece to addToken or Op_Handle. It never fails, which keeps the contract with the queue and the cut handling. problem_ is reset next to cut_ at the start.

The edge cases need care. A sign at the start or after "(" stays unary as before. A sign after an operator or after another sign is a problem, and its hint should wrap the sign in parentheses, which bracketSign handles. The sign is still pushed as the binary operator it looks like. Implied products stay for x, a function or "(" after an operand. A number after x or ")" is not a product and gets NumberAfter. A function followed directly by a number ("sin3") counts as a missing argument. Unknown pieces and numbers beyond the range are noted but still queued as tokens. Empty text gives Empty, a leading ")" gives CloseFirst, and if the text ends while something still waits for an operand, noteMissing runs at pieces.size(). The lowerAscii and upperAscii helpers leave this file because the piece reader does the case work now.

Beyond this file, the Engine header gains problem() and documents that a sequence with a problem fails at every evaluation: 13, or 6 for a number beyond the range, unless an operation before it fails first. The evaluation path still needs a look to make sure it honours that. The failure messages switch from their heuristics to reading problem() and quoting the piece. I also want to check that whitespace no longer leaks into tokens the way it probably could through pending.

Tests should pin down the first-problem rule and each kind at its position. "2x" and "2sin(x)" should multiply with no problem, while "x2" gives NumberAfter. "-x" and "(+x)" are clean, "2*-x" and "--x" are problems with the bracketed hint, and "x+" ends waiting for an operand. "()" is EmptyGroup, "sin()" and "sin" are FunctionArgument at sin, "" is Empty and ")x" is CloseFirst. "1e999" is BeyondRange, "exp(x)" reads as one function, and a text with two faults reports only the earlier one.